The `compare` command prints its figures and can write CSV, but it cannot save a picture of the comparison page the way `image` does for a single record. Users want `compare … --image OUT.png` to render that page without a screen, including in headless runs.

In main, the application object is chosen from the first argument. Only the `image` subcommand gets a widget-capable QApplication. For that case, QT_QPA_PLATFORM is set to offscreen unless the user has already set it. Every other command gets a plain QCoreApplication. The compare command is gaining an `--image` path that lays out and draws a record page off screen. Widgets need a QApplication, so with the current check it would either have no widget app at all or need a display. So main has to treat `compare` as a drawing command when `--image` appears among its arguments.

I'll compute a single `draws` flag: the first argument is `image`, or it is `compare` and `--image` is found anywhere in args by std::find, which needs <algorithm>. I am matching the bare token `--image` only. A `--image=x` spelling would not match, and whether the parser accepts that form still needs a look. Plain `compare` and `compare --csv` should still run without widgets. A test should pin down that `compare A B --image out.png` works with no display and that the other forms stay console-only.